Ordering sort keys in `orderOfSortKeys` relies on a general comparison sort. Every comparison that meets equal leading bytes falls back to a `memcmp` of the rest of the key, which makes ordering large tables slower than it needs to be. I want it faster while the result stays exactly as it is today: keys in byte order, and equal keys in their original order. This must hold for every key width, from one byte to well past eight, and for empty input.

Today `orderOfSortKeys` packs up to `headBytes` leading bytes of each key into a 64-bit `head`, zero-padded on the right. It then runs `std::sort` with a comparator that compares heads, then `memcmp`s the rest of the key when `width > headBytes`, and finally breaks ties on index. That gives the right order, but every comparison pays for the tie-breaking logic. Because heads are fixed-size integers, I can order them with an LSD radix sort, a byte at a time over eight passes, counting all eight byte histograms in one sweep. Each pass is stable, and the items start in index order, so equal heads come out in key order for free. That replaces the index tie-break for narrow keys, where the head holds the whole key. A byte that is identical in every head skips its pass, which matters because short keys leave the low bytes all zero. I guard the skip check with `count == 0` so it never reads `items[0]` of an empty vector. Only for wider keys do I still need comparisons, and only inside runs of equal heads, which I find with `find_if` and `std::sort` by tail then index.

The test should pin the observable contract against a `stable_sort` of `memcmp` order. It should cover widths 1, 3, 8, 12 and 40, with keys that share their first eight bytes so the tail sort is exercised, and a two-value alphabet so heads and whole keys repeat. It should also check that empty input gives an empty order.